Controls in the grid and quote-list views are told about mouse capture the way Windows does it, except in one case. When the user presses a mouse button over a control, drags, and then lets go of every button, the control never hears that it has lost the implicit capture. Windows code that resets drag or resize state, or stops auto-scrolling, on capture loss never runs, so column drags and selections can stay half-finished. The control should get exactly one "capture lost" notice after the final button-up. Holding another button, or moving without buttons, should not trigger it.

Today TranslateMouse turns a Qt mouse event into the matching Windows message. It first sends WM_SETCURSOR and NoteMouseMove, and then returns whatever Deliver returns. Nothing keeps track of which window a press belongs to, so no WM_CAPTURECHANGED is ever generated. On Windows, a button press gives its window an implicit capture, and releasing the last button ends that capture and notifies the window. Grid code ported from Windows probably relies on that notice to end drags. Here that cleanup simply never runs.

My plan is to keep a static HWND in TranslateMouse. Both MouseButtonPress and MouseButtonDblClick set it to the target window, since a double-click is also a press. After Deliver has sent the button-up, I check whether the event is a release, whether m->buttons() is empty, and whether the HWND is set. If all three hold, I clear the HWND first and then send WM_CAPTURECHANGED with lParam 0, meaning nobody holds the capture now. Clearing before sending means a reentrant mouse event inside the handler cannot fire the notice a second time. Sending after Deliver gives the same order Windows uses: the button-up first, then the capture change.

I could have hooked a real SetCapture/ReleaseCapture emulation instead, but that is broader and may already exist in some form. This needs a look. For now, the implicit case fits best in the one place where every mouse event already passes. Sending to the window that took the press also matches Windows: the notice goes to the capture holder, not to whatever lies under the cursor at release. Edge cases to cover are releasing one button while another is still held, which must send nothing, and plain moves without buttons, which must never notify.

The test should subclass the grid's window procedure and record WM_LBUTTONUP, WM_RBUTTONUP and WM_CAPTURECHANGED. It then drives a left press, a drag, a right press, a right release, a left release, and a buttonless move. It checks the exact sequence: right-up, then left-up at the same packed coordinates, then one WM_CAPTURECHANGED with lParam 0. Finally it restores the original procedure.